Today a key file whose password is not valid text loads into the window's password field and is only rejected there, after a check that reads the field back. The command line uses that same key file without complaint. Both should refuse such a key file in the same way and with the same message, so that a key file works everywhere or nowhere.

At present LoadKeyFile reads the key file and returns KeyLoad::Ok whenever the read succeeds. Only LoadKeyIntoField in the panels guards against a password the field cannot hold unchanged. It puts the password into the field, reads it back, and if the text differs it restores the previous text and shows kKeyNotLoadable. The command line never checks for this, so the two front ends disagree about the same file. I could keep the round trip in the panel, but that tests the widget rather than the password. So I'm moving the decision into LoadKeyFile. After a successful read I run the shared CheckPassword, and if it reports NotText I wipe and clear the password and return the new KeyLoad::NotShowable.

Both callers then need a case for NotShowable that shows kKeyNotLoadable, and the panel can drop its read-back. I only react to NotText here. The other problems are left to the existing checks in each caller, which still need a look. A test should load a key file holding bytes that are not UTF-8 and confirm two things: the result is NotShowable, and the password comes back empty.